A picture view can show only what fits in its window. Dragging with the left button past an edge does nothing, so a user who is selecting or moving items cannot reach the parts of the picture out of sight. Views also have no way to show a background picture under the drawing in place of the plain colour. Both are wanted, so that large or traced pictures can be edited comfortably.

Today the view's header declares scrolling by pixels and `ScrollTo`, but nothing scrolls while a button is held. My plan is a modal loop on the view window, `DragScroll`. It sets a drag flag, reads events, and on idle turns a pointer past an edge into the arrow key for that side. It stops when button 1 is released, when the window's area no longer clips, or when input has closed, so a closed input stream cannot leave the loop spinning. A mouse down or up also clears the flag. It should start only on a held button 1 when the extent is larger than what is visible. I am also declaring `SelectionHandles` (handles drawn by exclusive-or, so drawing them twice makes them vanish) for the other held buttons.

For backgrounds I want the view to keep no raster state of its own. It keeps only `back_name`. The view file exposes two function pointers, `ViewPaintUnder` and `ViewForget`, and the background module sets them on attach. That way the view does not depend on the loader. The destructor must call the forget hook so no stale pointer stays in the table. Tests should check that a view with no background falls back to its plain colour, that dragging ends on release, and that closed input ends the loop.